The ticket view window (TMerlegView) shows a weighing ticket's names, values and the buttons for its gross and tare photos. It has no way to see what happened to the ticket, such as when it was created and when it was weighed. Someone looking at a ticket from there has to find it again in the ticket editor to see its history. The view should offer the ticket's event history directly, but only when the caller can supply it. Otherwise the option should not appear.

Today TMerlegView builds two photo buttons, btnbtto and btntara, puts them in the photos row before a stretch, and passes them with btnok to finishWindow. Each photo button is hidden when its image list in the TicketPhotos struct is blank. The view has no database handle, only the target folder and the TicketPhotos value. A history window, though, needs a connection and the ticket's id, which the ticket editor passes to ShowTicketHistory. So I don't want the view to query anything itself. Instead I let TicketPhotos carry an optional callable, history, taking the owner widget. The caller that has the connection fills it in, for example with a lambda that calls ShowTicketHistory with its connection and id. That struct member lives in the header and still has to be added there.

The button sits after the stretch, so it lines up on the right, apart from the photo buttons. Its caption is "&Történet" with a mnemonic, and it gets a tooltip. Its click handler is wrapped in Logged like the others and calls the callable only if it is set. It also goes into the finishWindow list, so it is handled the same way as the other buttons. Its visibility is set after the translated captions are in place, the same way the photo buttons' is, from bool(ticket.history). Where the view is opened from the program probably needs a look, so that the history gets filled in wherever a database and id are at hand.

A test should build a real ticket in an embedded database, then store a gross weighing. It should check that the button is hidden when no history is given and visible when it is. Clicking it should open a modal TFTicketHistory parented to the view. That window should list two events, created and gross weighed, and is then closed.